When the full test rebuilds a lost allocation table, it can hand a file units that may not really be its own. This happens, for example, when an older, deleted file had the same number and extension and left units behind. Today the test says nothing, so the user trusts possibly wrong data.

Two more problems exist. A table position in the ID records that points at a unit of a file seems to be accepted as a table sector, which risks overwriting that file. And when the two table copies differ, an owner tag held by only one copy needs to survive.

The full test should warn the user, naming each doubtful file with its number. It must leave file units untouched and end with a sound system area.

Right now a rebuild from a zeroed system area only asks the one question about missing basic ID sectors. The full test then finishes with no further message. When the reserve ID copy cannot be read, it rebuilds without showing anything. The resolving step, ResolveUnknownUnits, picks each file's header as the lowest plausible one and assigns units from there. It has no way to report that a choice was a guess. In the standard fixture, file2.c (number 3) has replaced an older file with the same number and extension. That older file's leftover units carry the same identity, so nothing on the diskette tells which units are really file2.c's.

I want the resolving step to return the numbers of the files it is unsure about, through an optional out-vector. The full test will turn those numbers into names of the form "file2.c (#3)" and store them in dialog.m_results.uncertainFiles. Once the test is over, it shows one Exclamation message. The message says the files were rebuilt, that their sectors can't be told for sure, and asks the user to compare them with the originals. I prefer this to refusing the rebuild or silently dropping the doubtful units. The data is most likely right, and the user is the only one who can check it. The file is named, not hidden. In the zeroed-area test this becomes the second message after the question, and in the unreadable-reserve test it becomes the only one.

The second problem is about table positions. If all three ID records give fat2[4] as a sector that belongs to a file, the system-area check probably compares the copies and calls the system area sound. The rebuild would then treat that unit as a table sector and write over it. A table sector can legitimately move into the data area when the system area refuses writes, so a data-area position on its own is not wrong. What matters is whether the position sits on a unit that a file owns. The system-area check should then report PARTS_COPIES_DIFFER. The full test should pick a fresh position that is not the victim and leave the file's bytes alone. After the test, SystemPartsTest has to come back PARTS_SOUND.

The third problem is that making differing table copies equal must not throw away an owner tag that only copy 1 holds. In the test, unit 2000 carries the tag 10001 in its own first bytes and in copy 1 of the table only. The unit's own tag should decide, and after the full test the table entry for 2000 must read 10001. Copy 2 already differs at another entry there, and that repair has to keep working.

Edge cases I need to watch are these. Unreadable units inside a file should stay with the file and not count as doubtful when nothing else could fill their place. A fully calm diskette should produce no warning at all. If there are no uncertain files, nothing extra may be shown, so the existing tests with no messages stay valid except where a replaced file really exists.

The tests should pin the exact message text and its icon, and the contents of uncertainFiles. In the position test, after ExpectFilesBack, pos2[4] must differ from the victim and the system-area check must come out sound. For the tag test, the entry must read 10001 after the full test.